Some editors save our 8-bit configuration files with a UTF-16 byte-order mark in front. Today such a file is decoded as UTF-16. Its text turns to nonsense, so the user's instruments are not found. Then, when the instrument list adds its defaults and rewrites the file, the user's settings are lost for good.

Such a file should be read as the 8-bit text it really is, with a Latin-1 "µ" coming through correctly. Any file whose bytes could not be read cleanly should have its untouched original kept beside it as "<name>.bak" before it is overwritten.

DecodeText trusts the mark it sees. A UTF-8 mark leads to a UTF-8 check, with repair if that fails. "\xFF\xFE" and "\xFE\xFF" go straight to BytesToUtf16 and Utf16ToUtf8, and anything else is used as UTF-8 if valid, otherwise as Latin-1. Nothing reports that bytes were guessed at, dropped or replaced. So a UTF-16 mark on 8-bit text produces garbage, the list misses "Instrument1", defaults are added, and the rewrite replaces the only copy of the user's data.

My test for real UTF-16 comes from what the files contain. Ini and language files always hold ASCII: brackets, "=", line ends. In UTF-16 those are code units with a zero high byte, and 8-bit text read as UTF-16 has none of them. So I check the high-byte positions after the mark. Those are the odd offsets for little-endian and the even offsets for big-endian. If none is zero, I decode the rest as 8-bit, the same way as unmarked text. I could refuse such files, or trust the mark and only keep a backup, but either way the user's instrument would still be lost.

Decoding alone is not enough, because some damage cannot be undone. I want DecodeText to report, through an optional out-parameter, whether the bytes were read as what they claim. Three cases count as not read whole. The first is a broken marked UTF-8 file. The second is a UTF-16 file with an odd last byte or an unpaired surrogate. The third is 8-bit text behind a UTF-16 mark. The ini class then has to record that flag when it loads a file and expose it as ReadWhole(). Before UpdateFile replaces a file that was not read whole, it copies the original to "<name>.bak" once, notes this on standard error, and raises EFileError if the copy fails. That way the original is never replaced without its backup.

The test needs to pin down several things in the instrument-list fixture. A "\xFF\xFE" file with a Latin-1 "µ" in a label must load "Instrument1" with its label as UTF-8 and its IP address intact. The ".bak" must match the original bytes exactly. The rewritten file must read back whole, and saving again after the ".bak" is removed must not create a new one. For DecodeText itself I also want these cases covered:
- Real little-endian and big-endian UTF-16 is read whole.
- A lone high surrogate followed by "A" is not whole.
- "\xFF\xFE[A]" has no zero at the high-byte position, so it falls back to 8-bit and is not whole.
- "\xFF\xFE" followed by "A\0B" is UTF-16, gives "A", and drops the odd last byte.